Closing the app while a cloud sync is running can hang. The sync object's destructor waits for its worker, and that worker may still be reading a large preset folder or waiting on a slow or silent server. Shutdown then stalls for as long as the wait allows, up to 20 seconds. Once teardown starts, a running sync should stop promptly: pending requests should end at once, and folder reading should stop. A run interrupted while reading presets must not go on to sync. A partial list would make the cloud side look as if presets had been deleted.

Today the destructor stops the timer, detaches from the account, clears `alive`, and calls `pool.removeAllJobs (true, 20000)`. Clearing `alive` only matters where the job checks `*flag`. The job started by `syncNow` reads state, then calls `collectPresetItems`, which reads every preset file through `readPresetFolder` without checking anything. After that, `runSync` does its network work. Neither the folder loop nor a blocked HTTP call notices that the object is going away, so the destructor sits in the pool wait. The account and update managers are getting the same treatment through a shared request-cancel helper. I'll use that here too: a `RequestCancel` member, a `Scope` opened at the top of the sync job, and `cancel()` called before the pool wait. I'm inferring that the scope ties requests made on that thread to the canceller; I should check how `RequestCancel` is built before relying on it. I'll declare the member before `pool` so it outlives the pool's jobs.

For reading, I'll pass the existing `alive` flag into `collectPresetItems` as `keepReading`. It goes down to `readPresetFolder`, which checks it before each file and stops early. An early stop leaves only part of the library, and syncing that part could delete cloud presets that were simply never read. So the job returns right after collection when `*flag` is false, instead of going on to `runSync`. `collectLocalItems`, on the message thread, has nothing to stop it, so it passes an always-true temporary. The benchmark needs a `keepReading` of its own as well.

Tests should cover three things. `readPresetFolder` and `collectPresetItems` return early once the flag is false. A run taken down during collection never reaches `runSync`. Destroying the object during a request to an unresponsive server returns well before the pool timeout.